The code has several separate two-coordinate point types. Target detection has an image-pixel point type, and the field check has its own grid point type. The scene grid even returns "image" points that are really scene coordinates. I want one shared plane-point type, so detected targets, scene grids and the field check all use the same data without copying between types.

Today the detection header declares `ImagePoint`, whose comment describes pixels with y down and the top-left pixel centre at (0, 0). Yet `SceneGrid` returns a vector of them holding X = i * pitch, Y = j * pitchY, which are not pixels at all. The command-line run also converts `VT_Points` into `GridPoint` through a local `GridPoints` helper before passing them to `CheckField`. So the same x/y pair lives under two names, with a conversion loop in between, and one of the names is wrong for half its uses.

I am moving to a single `PlanePoint` in `data/PlanePoint.h` and dropping `ImagePoint` from the detection header. `DetectedTargets::points`, `SceneGrid`, `CoordinateLines`, `WriteDetectedFiles` and the photo view's `ShowTargets` switch over to it. The command line uses a shared `PlanePoints` conversion instead of its local helper. The field-check types switch over to it as well. The test's use of `SceneGrid` has to follow the rename. It should still pin down that a 2-by-3 grid with pitches 20 and 12.5 has six points and that index 4 is (20, 12.5), which checks the column-by-column order.